The controls module knows too much about the windows that hold it. Each control stores its own layout in twips as dynamic properties, climbs up to its window to learn the zoom, sets its own 8.25-point font, and recognises an exit button by a hard-coded object name. Button and label colours come from per-widget style sheets. The window should own the layout and the zoom: it places its controls in design pixels and tells them their size and font at each zoom. The controls then stand alone, and their colours follow the palette and the active style.

Today the controls file includes the window header, the fonts model and the twips model. It writes the design into properties named designTwips, designPoints and designBold. placeTwips and setFontPoints store these properties and then call showDesign with zoomOf(control), which casts window() to Form. Form::followZoom walks findChildren<QWidget*>() and calls showDesign on every child. ImageBox asks zoomOf(this) for its factor when it sets the raster scale, in shownSize and in paintEvent. PictureBox::designSize turns the twips back into pixels. The dependency runs both ways, and the layout lives in loose properties that anything can overwrite.

I want the window to keep a table of placed designs, each with a rect, a point size and a bold flag, and to place and size its controls from it. Those free functions leave the controls file along with its three includes. Every window that called placeTwips or setFontPoints now has to call the window's own place and setFontPoints with design pixels. The problem-set window is one example: its twips constants become pixels at 15 twips per pixel, so 12000 by 8400 becomes 800 by 560. The other windows still need a look. The constructors stop setting 8.25 points, so a control without its own font takes the window's font, which followZoom sets from kFormPoints. I need to check that this size suits every window.

ImageBox still needs the zoom factor but should not go looking for it. So the window pushes it in through a setter, which stores factor_ and calls update(), and followZoom does this for the pictures before it shows any other design. A button lays its caption out from its picture's size when it is resized, so the pictures must be current first. PictureBox gets its design size from the window in the same way and falls back to size() when none was placed. Form::designRect keeps that same fallback to geometry for unplaced controls. followZoom iterates over a copy of the table, because a control that answers its new size may place another control. Each entry removes itself when its control is destroyed, and the Form destructor disconnects those handlers so the table is not touched while it is being torn down.

For colours I drop the style sheets. They send the widget through a separate styling path and keep the colour apart from the palette that everything else reads. A Label sets WindowText from fore_ and, with a colour, sets Window and turns on autoFillBackground. Without a colour autoFill stays off, so whatever lies behind the label shows through, as "background: transparent" did before. CommandButton keeps a flatFace_ flag. With no colour it resets the palette and lets QPushButton paint. With a colour it fills the Button colour and draws its own border. The border is grey and one pixel wide at rest, dark and two pixels wide with the focus, and two pixels and sunk when pressed, with the lower and right sides lighter. The focus border wins over the pressed one, because a pressed button has the focus anyway.

The kLeavingNames lookup goes, and leaves() only returns the flag. Whatever window creates the exit button must now call setLeaves(true) itself, or that button could take the first focus.

Tests should check the following. A control placed at a design rect gets the scaled geometry after a resize. A label and a picture box follow the zoom. Destroying a placed control and then zooming neither crashes nor touches the dead control. A picture box reports the design size it was given. The label's palette and autoFillBackground track its colours. A button's leaves() is false unless it has been marked.